In the combinatorics listing, every coloured mark is drawn as a filled circle. Only the colour tells them apart, which is a problem for users who cannot tell some colours apart. Users want a choice, kept across sessions, to give each colour's mark a shape of its own. That choice should reach both the listing's entries and the explanation panel.

Today the drawing class prepares its marks once in setStyle(). m_marks holds six images, one filled circle for each colour, and every entry is drawn with those circles. The rich wording in the explanation panel likewise writes each colour as a circle character. So the whole listing relies on colour alone. I'll give the drawer a m_shapedMarks flag with setShapedMarks() and shapedMarks() accessors. I'd rather not add a parameter to setStyle(), because the marks are built there only once. The flag takes effect from the next setStyle() on, so whoever flips it has to set the style again. ListingBrowser's slot probably needs to call setStyle() again and then redraw the shown page through a separate drawPage(), without turning to another page.

The choice is a context-menu action that saves under ShapedMarksKey in QSettings. It can't go in the working folder's settings file, because that record has no room for it. RankWording takes a matching flag, defaulting to false so existing callers stay unchanged. It picks a shape per colour letter from a shared shape table, so the listing and the panel agree. Tests should pin the new menu entry after a separator. They should also check that the panel's marks follow the setting, and that plain wording still gives colour names.